GTK's accessibility bridge has to be off when the session bus never answers, or the start hangs for good. Today the program turns it off by changing the process environment around GTK's start and restoring it afterwards. By then other threads may already be running and reading the environment, so that change is not sound. I want the environment changed only once, early, before any thread runs. Programs started later must still get the user's own NO_AT_BRIDGE value, or none if the user had none. The tests should fail if the start changes or adds a variable.

Today `gtk::start` handles a session bus that never answers by switching the accessibility bridge off for the start alone. It sets NO_AT_BRIDGE, starts GTK, and then puts the variable back as the user had it. The test in this file checks only the end state: after `gtk::start` it reads NO_AT_BRIDGE with `getenv` and compares it to the user's value. It cannot see whether the environment was written in between, or when.

That write is the problem. `gtk::start` comes long after the process is up, and by then threads may be running: the loop, logging, GLib's own. `setenv` and `unsetenv` race with any `getenv` in another thread, and a lock of ours would not help because library code reads the environment without it. The only sound place to change the environment is in `main`, before anything starts a thread. The other option the old code suggests, setting the variable and simply leaving it set, gives the programs started later a NO_AT_BRIDGE they never asked for. The old test checked exactly that this did not happen.

So I split the work. `keep_start_environment()` takes a copy of the user's environment, so the programs started later get that copy. Then `gtk::prepare_environment()` applies GTK's setting to the live environment. `main` calls both right after `ensure_standard_streams`, ahead of the signal handling and everything else. `gtk::start` must then stop touching the environment at all. Whether every place that launches programs already uses the kept environment, and not the live one, still needs a look.

The test has to reproduce this order and prove that the start writes nothing. In the child I call `keep_start_environment` and `gtk::prepare_environment` as `main` does, then move the environment into an `mmap` block, copy the pointer table and strings, and `mprotect` it read-only. After that, any change to a variable that already exists writes into the table and ends the child with SIGSEGV. A new variable cannot be written in place, so the library allocates a new table and `environ` moves; a `moved()` check catches that as exit code 9. The block is deliberately never unmapped, because the child ends with `_exit`. A crash shows up as not WIFEXITED, so that assertion now reports the signal by name and asks whether a variable was changed. The exit-code text table also gains an entry for code 1 and one for code 9.

The check on NO_AT_BRIDGE moves from the live environment to `start_environment()`. I scan it for an entry starting with `NO_AT_BRIDGE=` and compare its value, or its absence, to the case's `user_bridge`. The existing cases cover a user value and no value. In the no-value case the child unsets the variable first, since `make test-sanitize` sets it for every test. If the kept copy were taken after `prepare_environment`, the no-value case would fail with code 5. The message for code 5 now names the programs started later.

What the test pins down is this. GTK starts with a bus that never answers. The warning about the bus is logged. The environment is neither written nor grown during `gtk::start`. The kept environment holds the user's own NO_AT_BRIDGE. The panel item still reaches the tray within 5 s. Everything runs inside the existing 60 s limit on the child. The comments at the top of the file and above the test should say that the bridge is switched off before any thread runs, not for the start alone.